The scroll bar repaints itself on every mouse move, even when nothing visible changes. Moves arrive in streams, so hovering beside the gripper or dragging past the end of the range causes needless redraws. It should repaint only when the gripper's look or place actually changes.

Today TGScrollBar::MouseMove works out the hover state (FFocused) or, while dragging, a new FPosition. It hands off to TGColoredControl::MouseMove and then calls Invalidate unconditionally. The gripper's appearance depends only on whether it is lit and where it sits. So every other move is a wasted repaint. That includes moving within the gripper, moving beside it, and dragging beyond either end where the position is clamped.

I snapshot FFocused and FPosition on entry and invalidate only if either differs after the base call. Comparing the final state, rather than tracking individual assignments, covers every branch in one place. The progress bar has the same pattern, so it gets the same treatment with FProgress. A test should feed a stream of moves through a repaint-counting control. It should check for no repaint beside the gripper, one repaint on entering and one on leaving, and one per real position step while dragging. It should also check for none when the pointer goes past the limits.